On a new bus-master connection, the first lost reply is asked for again at once, every 30 ms. That happens even though the line has not yet shown whether its answers come late. If the controller on that line is slow, the repeats go out over its late first answer. The first lost reply on such a fresh line should instead be waited for, up to the reply time-out. Once the line has answered, in time or late, or a wait ends unanswered, the existing fast-or-slow handling should apply as before.

Today LinePace::Start resets the lateness to kLeastLatenessMs and clears the late-answer flag. It only learns a line is slow from NoteLateAnswer. LostReplyWaitMs returns the full replyTimeoutMs only with the mobile-network setting. Otherwise it returns nothing while no late answer has been seen, so the lost reply is asked again at once. A fresh bus-master line therefore counts as fast before it has ever answered. That is the wrong default for a line whose answers may come late.

I want a third state, "pace unknown", held in an atomic next to mLateAnswerSeen. Start takes a flag that sets it. StartLinkPace sets the flag only when the line copies frames and is a master. A slave bus keeps its immediate repeat, and so does a line where startPromisciousMode failed. That matters because without frame copies a late answer could never be noted, so the unknown state would have nothing to end it. ForgetLinkPace passes false. The state ends on any sign from the line. NoteLateAnswer ends it. NoteLateAnswerMissed ends it, since a wait that ran out shows the line fast. A new NoteLineAnswered ends it, and the frame handler probably should call that on every frame handed on. While the state is unknown, LostReplyWaitMs returns the whole reply time-out, as the mobile setting does.

The alternative is to treat every new master line as slow from the start by seeding mLateAnswerSeen. I reject that because it would also set a lateness the line never showed, and the halving path would have to climb down from it. An explicit flag keeps "slow" meaning observed lateness. The default member value stays true so that code paths which never start a connection behave as before.

Tests need to change too. The existing pace cases must first complete one answered exchange, so the line is known before they measure resends. AnswerOneLate should assert that the wait did not outlast the answer. A new test should show that a fresh master line waits out its first lost reply once, and then repeats at once after that wait ends unanswered.